The main window's check commands (raw data export and the manual calibration rig button) no longer belong to the main form, but the main window tests still take their expected values from it: the processed-file header, the export path helper and the "connect the rig first" message. The check-run interface that the window drives also now needs a way to stop a run and wait for it to end, and the tests' fake run does not offer that. The main window tests should build and keep checking the same behaviour through the new arrangement.

Right now the main window tests read TMain::PROCESSED_HEADER, TMain::CONNECT_RIG_FIRST_TEXT and TMain::sGetRawExportPath, which takes an ending such as "-P.txt". Those belong with the check commands now, in TCheckCommands. That class has PROCESSED_HEADER and CONNECT_RIG_FIRST, and instead of one helper that takes an ending it has one path helper per file. sExportPath already builds both paths from the check file's directory and base name. So I include the check commands header and point the assertions there. The path check becomes sGetPacketsPath("/d/x.y/name.qzcal"), which should give "/d/x.y/name-Packets.txt". I keep the dotted directory in that input because it checks that only the file's own extension is dropped, not the part after the dot in "x.y". The other assertions keep their current meaning. The processed file must start with the header followed by "\r\n" and must mention "North-Seeking". The single dialog must list both the results path and the packets path. With no check run, clicking the manual rig button must show the connect-rig-first text.

The check-run interface that TCheckRun implements gains bStopAndWait. TCheckRun does it by requesting a stop and then calling bWaitForEnd with its stop wait limit, so a window going away during a run can stop it cleanly. The fake run in these tests derives from the same interface, so it needs this method too, or it probably won't compile. I don't want it to block or use real timing. My version requests the stop, calls vPoll once, and returns whether the run is no longer running. I'm assuming vPoll ends a fake run once a stop has been asked for, which I still need to confirm in the fake. That way a caller waiting on close sees a run that ended.

The button caption and the stop-requested message have left TCheckRun. Its doc comment now says the window shows why a run is stopping. It's probably worth checking whether any main window test should cover that message from the window's side, but that is separate from this change.